The "row has been deleted by another program" and "connection is closed" errors are each built by hand at several places, with the same message text copied in each one. If that wording changes in one place, the copies drift apart. Every site should raise the same error number and text, so callers and tests can rely on the same error for the same condition.

In TableRecordset the RowGone error is built twice with identical text. readRow builds it when the SELECT by _rowid_ returns no row. Update builds it when sqlite3_changes reports zero after the UPDATE. Update also builds a ConnectionClosed error when the weak db_ handle has expired, and Connection::handle builds that same error word for word. The two conditions belong to different scopes, so I handle them differently. ConnectionClosed comes from more than one class, so it belongs beside DataError's existing shared factories. I add a static connectionClosed next to noCurrentRow, declared in the header and defined in the DataError source. RowGone is only raised from this recordset, so a file-local helper in the anonymous namespace is enough and keeps DataError's interface small.

Behaviour must not change. Each site should throw the same error number and the same message as before, and both helpers return the error rather than throw it, so callers still write throw at the point of failure. Existing tests that check for RowGone after another program deletes the row, and ConnectionClosed after the connection goes away, should pass unchanged. That is the check I rely on. Other places that raise ConnectionClosed by hand probably deserve a look too.